The payload loader and file extractor write progress lines, warnings and errors to the installer log, but no test checks what they write. Only return codes are checked. If a line is reworded, dropped, reordered or loses its detail (file path, size, failing chunk indices, error code), nobody notices until a user sends a log that doesn't explain the failure. I want the log output of loading, extraction and the main failure paths pinned by exact text. That includes the debug-level rule that duplicate-alias resolution is only logged at higher verbosity.

Today `Payload::initialize` goes through a fixed sequence. It allocates memory for the compressed cabinet, seeks to the file offset, reads the cabinet, checks version compatibility, decompresses and then initialises the file headers. Each step should leave a line in the attached log. `extractFile` rejects bad requests with return codes: -1 for a duplicate entry, -2 for a zero-size file, -1 for an index out of range and -1 once the decompressed cabinet has been freed. Each rejection also logs a warning. The existing tests check those codes but never the text, so the log, which is the only diagnostic a user can send back, has no protection.

I'll reuse the shared `payloadtest::LogCapture` from the test support fixture, which the decompressor tests also use now, instead of writing a local capture class. Its `lines()`, `has()`, `clear()` and `all` give me exact-sequence comparison where the order is deterministic and substring membership where it isn't. For the happy-path load I compare the full vector. The order and wording matter there, and the allocation line includes the byte size, which I can compute from the payload I build. The extraction warnings are also compared as one ordered vector after a `clear()`.

The debug-level edge case needs care. At level 2, `findPayloadFile("alpha-copy", ...)` resolves the duplicate and should add nothing to the log. At level 3, `findAlias("alpha-copy")` should add "FindAlias of duplicate file alpha-copy -> alpha". Putting both calls inside the same expected sequence tests the gating directly. After `freeMemory()`, extracting index 0 must give the "No decompressed cabinet" variant, which is different from the invalid-index message.

For failures I check two open errors. A missing payload file returns -2 and names the path. A missing installation log in `payload::ModeUninstall` returns -1 and also names its path. Then I corrupt a solid, two-chunk payload by writing 1 at byte 72 + 20 + 32, which makes the second chunk's output overlap the first. `initialize` should return -24. Here I use `has()` rather than exact lines, because the decompressor may run workers and log other lines around the failure. What matters is that the decompressor's overlap message (with chunk indices 0 and 1) comes through, and that the payload's own "solid decompressor failed ... (-24)" line follows it.

That assumes the decompressor's messages reach the payload's log, so the decompressor has to accept a log, and its chunk-table tests are being extended with the expected message for each damaged-header case. I should check that `Payload` actually passes its log down to the solid decompressor. Otherwise the overlap line never shows up here.